The read-ahead file system spells out "make this folder path end in its separator" in three separate places: when the expected folders are registered, when a read is taken for a path, and when the subfolder enumerator builds its row prefix. These copies must agree exactly, or a taken read will fail to match what was prefetched. I want a single shared definition of that normalization, with no change in behaviour, so the three uses cannot drift apart.

Today `ReadAheadFileSystem::expect` copies each folder and appends `kSeparator` when the copy is empty or does not already end in one. `takeRead` repeats the same steps on its path before scanning `expected_` from `next_` within `kLookAhead`. The `ReadSubFolders` constructor builds `prefix_` with a ternary that keeps the path when it is non-empty and ends in the separator, and appends one otherwise. All three give the same result, including for an empty path, which becomes just the separator. The danger is that the lookup in `takeRead` compares strings for exact equality against `expected_`, and the enumerator's prefix must name folders the same way the walk does. If one copy is ever edited alone, matches fail quietly and reads fall back to the wrapped object.

I will add one small helper in the anonymous namespace beside `kLookAhead`, with a comment saying this is how both the prefetch and the walk's rows name a folder, and call it from all three places. A free function fits better than a method because it uses no state. In `takeRead` the normalized item is never changed afterwards, so it can be `const`. I am not changing behaviour, so the existing tests should keep passing. A test is still worth having: an expected folder given without a trailing separator has to be found by `takeRead` with and without it, and the empty path has to normalize to the bare separator.